The batch tool cannot read or write WebP pictures, so anyone with .webp files has to convert them elsewhere first. WebP needs to be readable and writable in batch runs, with its quality and a lossless choice settable. The window, though, has to keep showing exactly the four kinds it always has: its lists, folder runs and previews should not pick up .webp files, and its default options should never select WebP as an output.

Today the codec class has loaders and writers only for BMP, JPEG and PNG. The format table lists BMP, JPG, JPEG and PNG, and the window and imgbatch both read that table through a FormatSet. The JPEG writer always encodes at quality 100 and caches the bytes. A WebP entry has to join that table, with a Webp picture kind and a LoadWebp/WriteWebp pair backed by a WebpImage codec. Lossy quality and the lossless switch come from ConversionOptions. JPEG quality also becomes settable, so the cached JPEG bytes must remember the quality they were encoded at and re-encode when it changes.

I could add WebP as an ordinary entry everywhere, but the window would then start listing and converting .webp files. The table already separates what the window sees from what imgbatch sees, so the WebP entry belongs only to FormatSet::All. Its option member in ConversionOptions must default to false so the window never ticks it.

This file's test for loading by extension should also write a mixed-case "e.WebP" and expect the same 640-wide size back, so the extension match is confirmed to ignore case. A second test should pin down the split. The default PictureExtensionTable stays the four window extensions, while FormatSet::All adds ".webp" at the end. IsPictureExtension rejects ".webp". Lookup by extension or name under Window returns null, but the entry exists under All. A default ConversionOptions leaves WebP's option false.